When the engine starts, it ignores the UCI option table. It reads the engine's own defaults, sends them back unchanged, and initialises with a fixed 16 MB hash and no tablebases. On top of that, `setoption` has no handler and `uci` lists no options. A GUI therefore cannot see or change Hash, Threads, Contempt, Clear_hash, the book and so on. The wanted outcome is that the option table sets the defaults, `uci` lists every option, `setoption` changes them, and engine start-up applies them.

Today `startEngine` calls a helper that takes the engine's options through `getOptions`, sends them straight back through `setOptions`, and then calls `initialize` with a hard-coded 16 MB (`DEFAULT_HASH_MB << 20`) and no tablebases. Its own comment says it is a placeholder until the option table exists. The option table is now arriving. That lets me drop the constant and the helper and have `startEngine` call a single routine that initialises from the options. In `startUp`, the slot that was waiting for defaults gets `setOptionDefaults()`, `onUci` gets `listOptions()`, and `setoption` gets `onSetOption`.

The order of calls changes. The engine's options are still read first. Then `initialize` runs with the Hash taken from the options, and only after that does `setOptions` send the result. I start from what the engine reports and overwrite only the fields the option table owns: threads from Threads, contempt, clearHashEachSearch, and maxDepth (60). Every other engine field passes through untouched. Starting the engine also opens the default book file. In a bare working directory that prints "No such file or directory", so the transcript tests need their own temporary directory and must expect that line before the `readyok` output.

In the engine-command unit test, `installFakeEngine` has to reset the option defaults. It also has to switch off OwnBook and Use_tablebases so the fake start does not touch the book or tablebases. The test should pin down three things. The calls must come in exactly the order getOptions, `initialize 16777216 0`, setOptions. Every sent field must match the engine's values except the overwritten ones. Each field's index should appear in the failure message. A separate transcript test should check the full fourteen-line option listing between the id lines and `uciok`.